A few lines in the preferences screen code, and at least one in the update polling code, do not match the project's formatting conventions. Two single-line `if` statements do their work on the same line as the condition, and those lines are long. Two text-drawing calls run past the column limit. These spots should follow the same style as the surrounding code: the body of a long conditional goes in a braced block, and wrapped call arguments stay within the line width. Behaviour must not change. The goal is consistent formatting so that formatter runs and reviews stay quiet.

In the preferences file, `toggle_row` calls `toggle_switch` and, when the result reports `changed`, calls `program::save_settings(p.app.settings)`, all on one unbraced line. `poll_update` has the same shape: it calls `program::take_update_answer` and saves the settings on the same line. Both lines are long, and the house style elsewhere puts such bodies in braced blocks. In `language_row` and `language_list`, the `text` calls that draw `program::language_native_name(...)` are wrapped so that the font spec `{"ui-500", 13.5f}` stays on the first line. That first line goes past the limit, and only the colour is left on the continuation line.

I will put a brace block around each of the two conditional saves. For the text calls, I will move the font spec to the continuation line next to the palette colour, so that the first line ends after the language name. I am not pulling the calls out into helpers or local variables. That would be a refactor inside what should be a pure reformat, and it would make the change harder to check.

Since only whitespace and braces change, the logic stays exactly as it is. A toggle that changes still saves once. An update answer that comes back true still saves. The same strings are drawn with the same font and colour at the same positions. No new test is needed. The existing build and any formatter check should pass unchanged, and a quick look at the settings toggles and the language dropdown would confirm that nothing moved. Other files may have similar long one-line conditionals, and I still need to look at those.